The command-line tool gives no control over what the shared core reports. Core warnings and errors should appear on standard error and never mix into standard output. Users also need a way to see the core's debug notes while tracking down a problem, without touching the GUI. I want a `-v` / `--verbose` switch that works anywhere on the command line and that no individual command has to know about. The usage text should mention it.

Right now `main` compares `argv[1]` against `kCommands` and passes the remaining arguments straight to `command.run`. No log destination is set up anywhere in the CLI. The core is moving its user-facing messages to `LogWarning` and `LogError`. This includes the message-box fallback, which used to print to stdout, plus `RunQuestion::ShowMessage` and the Encorva script failure. So the front end has to decide where those messages go and at what level. I'll install a sink that writes to stderr, with its threshold set at kWarning by default or kDebug when verbose. A static mutex in the sink serializes writes, because core work may log from more than one thread. The level check runs before the lock is taken.

I'd rather not teach every command to parse `-v`. Instead, `main` removes `-v` and `--verbose` from anywhere after `argv[0]` before dispatch, collects the rest into a vector, and passes that on in place of argv. I have to count before appending a trailing nullptr, so that commands still get an argv that ends in a null, the way the real one does. The catch is that an option value that happens to be exactly `-v` gets swallowed. I accept that in exchange for letting the flag stand anywhere. `vantrel-author -v` on its own still falls through to the usage text, which now shows `[-v]`.

Tests should check several things. `-v` placed before or after the command name gives the same dispatch. The command sees a count and argument list with the flag removed, and a null at the end. Without the flag, only warnings and errors reach stderr. With the flag, debug notes appear as well.